The bigint Mul and Sqr routines still send every product to BoringSSL, either through Karatsuba-sized pieces or BN_sqr/BN_mul. For long operands this is much slower than the number-theoretic transform the project already has. Products and squares past the measured crossover should use the faster method so that big computations speed up, and results must be unchanged.

Today Mul swaps its operands so that a is the longer one. It then uses BN_mul directly when the pair is balanced and within kMaxMulWords, and otherwise cuts a into pieces. Sqr uses BN_sqr below 16 words and BN_mul(a, a) up to kMaxMulWords. Neither routine ever reaches NttMultiply, even though that gives O(n log n) past a few thousand bits. The crossover rule is currently inside FastMultiply. I will move it into a shared NttIsFaster(a_words, b_words, square) so that Mul, Sqr, and the ExactFloat operator* all make the same decision. Calling FastMultiply here would not work, because below the threshold it can only use BN_sqr or BN_mul and cannot do the piece-cutting that Mul needs. The check goes first and is limited by kNttMaxShortWords on the shorter operand. Past that limit the existing splitting is kept.

ExactFloat operands can be negative, so NttMultiply now has to return the sign as BN_mul would: negative when the input signs differ. The header comment needs to say this, and so does the bigint header's note on cost and routing. Tests should check all four sign combinations against BN_mul, including BN_is_negative on the result.